The installed layout does not match the program directory layout. The shipped share/kanjianfang/ keeps the system data in sys/ and the starter user files in user/, and the user's own dictionaries sit loose in the data home. The installation should use the same data/sys/ and data/user/ layout as a program directory, so one tree serves both forms.

Right now chooseLocations sets the system data folder to the shipped directory plus "sys/" and the user data folder straight to dataHome/kanjianfang/. prepareLocations copies the shipped "user/" tree into that folder on first start. A program directory that someone keeps and runs portably probably has its data under data/sys/ and data/user/, so the installed share tree can't simply be a copy of one. I'll point systemDataDirectory at shippedDirectory + "data/sys/" and userDataDirectory at the kanjianfang folder in dataHome + "data/user/". I'll also change the source of copyTreeIfMissing to "data/user/" so that what gets seeded still matches what gets read. The per-user folder then mirrors the program layout too.

An existing install that already has files in dataHome/kanjianfang/right/ will no longer see them. Migration of those files still needs a look. The header comments for ChosenLocations, chooseLocations and prepareLocations have to name the new paths. The installed-layout tests should build share/kanjianfang/data/{sys,user}. They should also check the resolved paths: dictionary folders, auto.dict, the context folder and the XDG override. Finally, the CLI test should confirm that user.dict lands under .local/share/kanjianfang/data/user/right/.